The transcript generator that writes docs/protocol-transcript.md drives the real window. That window picks up whatever settings the person running it has saved. So the generated page can differ from one machine to another. The generator should always show the window as on a first run, so the page changes only when the program changes.

The generator in main already fixes the engine seeds so the same game is played every time. It then builds a MainWindow right away. That window probably restores saved preferences through QSettings under the Zarvik organisation and application names. A user who has changed something would get a different transcript. The screenshot tool and the WindowDriver used by the tests have the same exposure. So I want one shared helper, IsolatedSettings::begin, rather than a per-program workaround.

The helper turns on QStandardPaths test mode, which moves settings away from the user's real ones. It then clears the Zarvik settings in that location so leftovers from an earlier run don't leak in. The call must come before the MainWindow is constructed, since the window probably reads settings in its constructor.

WindowDriver gets a flag. A test can then skip the reset and build a second window over settings a first one wrote. That is probably how a persistence test works.

Once settings are isolated, the board's cell size may no longer be fixed at 64. The driver's press should therefore compute the click point from the board's reported cell side and margin instead of hard-coded numbers. A test should check that a setting saved in one window appears in the next only when the reset is skipped.